There is no way to tell how long a stirring program will take or how far a running program has got. Before a run, the user wants the program's predicted duration shown near the start/stop button. During a run, the user wants to see the current step and the expected end. This should work for both the magnetic and the overhead stirrer families.

Today the family traits structs, CMagFamily and COhsFamily, only apply a model, load a program and start a run. Nothing turns a loaded program into a timeline the UI can use. The mag worker walks the steps with its own pause constants, a cool-down and a between-steps delay. Those numbers are probably moving into a shared pauses header so that a prediction and the worker agree. I want each family to expose a Plan(exp) built from exp.StepList() and the stir flag. The overhead family also passes cmdSetB, because its timing likely depends on that command set. I build these in the family trait rather than in the panel so that generic run code can ask for a plan before Start without knowing the family.

The dialogs build their own plan from the unsaved rows, since the rows can differ from the loaded program. Both paths must call the same MagProgramPlan or OhsProgramPlan, so the pre-run estimate matches what Begin receives. One case to cover is an empty step list. A test should check that the family's Plan equals the free function's result for the same steps and flags, including hasStir off and cmdSetB off and on.